Saving an icon made of several pictures with LKWriteICOImages only accepts bare bitmaps, and each one's bit depth is decided by its pixel format. If I pass a view's I/O component, the kind of object that carries the picture together with its save parameters, it is silently skipped. So there is no way to ask for, say, a 4-bit icon image from a view, and DPI settings are ignored. An I/O component should contribute its picture at the depth its samples-per-pixel and bits-per-sample give. Bare bitmaps should keep working by pixel format, and a call with nothing to write should leave no file.

Today ICOWriteImages takes a list of TObject pointers, keeps only those that dynamic_cast to a non-empty TLKBitmap, and picks each image's depth from its pixel format: lk1g gives 1, lk8p gives 8, an alpha channel gives 32, anything else 24. Every image is written with gDefaultDPIX and gDefaultDPIY. A TLumerakIO in the list is not a TLKBitmap, so it is dropped. That is the real gap. The component is the thing that knows what the user configured, and the writer cannot see it.

One option is to teach the codec itself to cast to TLumerakIO. I would rather not pull the I/O component header into the ICO codec. Instead I'll give the codec a small pairing of a bitmap pointer and an optional TIOParamsVals pointer, and a writer, ICOWriteStream2, that takes a vector of those. The format row's WriteImages callback already receives the TObject list. That is the natural place to do the casting: a TLumerakIO becomes its GetLKBitmap with its GetIOParams, a bare TLKBitmap becomes the bitmap with null parameters, and anything else is skipped. The codec stays unaware of components. The row file gains the lumerakio include, and the old lambda is replaced by a named function.

Inside the writer, the depth rule splits. With parameters, I compute the depth from SAMPLESPERPIXEL and BITSPERSAMPLE through DepthFor, probably the same helper the single-image path relies on. That should be checked. A two-level lk1g picture is a special case: whatever the parameters said, it is 1 bit. I'll write 1 into both fields so the parameters afterwards describe what was actually saved. A palette or grey picture with parameters asking for 8 bits keeps 8 and is not thresholded. Without parameters, the old pixel-format rule stays exactly as it was. DPI comes from the parameters when present and falls back to the global defaults otherwise. Empty bitmaps and null bitmaps are filtered out, the count is still capped at 65535, and an empty result still aborts through LKAbort. LKWriteICOImages should then return false and leave no file; I need to confirm it does that on abort.

The header comments change too. The icofilt declaration describes the new pairing and the writer, including that palette images take their 16 or 256 entries from the quantiser and that transparency is only in the AND mask. The LKWriteICOImages comment explains that a TLumerakIO gives its picture at the depth from its parameters while a bare bitmap goes by pixel format.

Edge cases I want covered: an odd-width 4-bit image, where the last byte holds a single pixel; partial alpha in a 4-bit image, which can only survive as all or nothing through the mask; a 32-bit image with a full alpha ramp; and an empty bitmap at the front of the list, which must not shift the indices of the rest.

The first test builds four pictures: a 1-bit one whose parameters ask for 3 by 8, a 32-bit RGBA one, a 13 by 7 4-bit one, and a 16 by 16 lk8p one at 8 bits. It writes them after an empty bitmap. It checks that the first picture's parameters were rewritten to 1 and 1. It reads each image back and checks ICO_PageSizes, ICO_PageBitCounts and exact pixels with alpha, thresholding the expected alpha in the 4-bit case. When ImageMagick is installed, it lists the sizes with identify and compares its decoding with ours. The second test goes through LKWriteICOImages with a component set to 1 by 4, a null, and a bare bitmap. It expects two images, at 4 and 24 bits, and expects a call with only a null to return false and create nothing.